The data-loading code reports its failures through a data-specific error routine, used when a file can't be opened, when a format isn't built into this version, when a workbook has no worksheet, or when a delimited file has too many cells or observations. We want these loader errors to go through the project's general message/error reporting instead, so that data errors look and behave like every other user-facing error. This matters because front ends that capture or redirect errors should see loader problems too. The wording of each message should stay the same.

Today every failure path in this loader that reports a message calls data_error from data/data_messages.h. That covers not_built for unsupported formats, read_or_report when read_whole_file fails, the no_such_sheet case after read_xls or read_xlsx, and the "Too many observations and variables" and "Too many cells" failures from the delimited readers. The functions return false right after reporting, and the callers rely only on that bool. So the only thing I am changing is where the message goes. The control flow stays as it is.

The general reporting entry point is report_error, declared in data/message_function.h. I will replace the include and call report_error with exactly the same string at each site. I could keep data_error as a thin wrapper that forwards to report_error, but that leaves two names for one thing and hides the routing. Switching the callers directly is simpler and makes the dependency obvious. While I am editing the includes I will also put them in alphabetical order, so dta_file comes before in7_file. I still need to check whether any other translation unit uses data_messages.h. If nothing else does, that header and its implementation can probably be removed. I also need to confirm that report_error takes a std::string, or something a std::string converts to, because every call site builds its message by concatenation.

One subtle case is the xls/xlsx branch. Only no_such_sheet gets a message here. Any other non-ok SheetRead result returns false without one, presumably because the reader reported it itself, and those readers may still call data_error internally. I should check that. A test should install a capturing message handler, try to load a nonexistent path, and assert that "Cannot open <path>" reaches the handler. It should also load an unbuilt format and a workbook with no sheets, and check that each returns false and produces exactly one message.